Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median-of-rounds function. The copies can drift apart, so the helpers should live in one place and both benchmarks should share them.

This benchmark defines its own Clock alias, msSince, and a medianMs template. medianMs runs the callable a given number of rounds, sorts the elapsed times, and returns the middle element. The page-tree benchmark has byte-for-byte the same definitions. I'm moving them into a shared bench/BenchTiming.h under veloris::bench. Each file then includes that header and pulls in the three names with using-declarations, so call sites keep working unchanged. I'm not replacing them with a using-directive for the whole namespace because that could collide with Norvik::veloris names already brought in by the existing using-namespace.

The shared header has to keep the same behaviour. That means steady_clock, milliseconds as a double, and the upper-middle element for an even number of rounds. It also has to supply the chrono, vector and algorithm includes the helpers need. I should check whether std::sort is still used anywhere else in these files before dropping their own algorithm include. Nothing asserts on timings, so the real check is that both benchmarks still build and print the same kind of output.